The station window's system tests leave two behaviours unchecked. First, when the operator closes the window without having updated any device, the program should exit with status zero and send no report mail, so it should never connect to the mail relay. No test shows this today. Second, the window must still shrink when its labels no longer fit: overflowing text must not hold the window at a minimum size. Both need coverage in the real running program under X. The check for relay connections also needs a test of its own, so that an empty result means something.

The fixture's `start` builds the argument list from `STATION_PROGRAM`. When `traced` is set, it puts an inline strace prefix in front (`-f -qq -e trace=connect -o connections.txt`) and adjusts `ASAN_OPTIONS`, because LeakSanitizer needs ptrace and fails under strace. The first window test calls `start(false, true)`, so it pays that cost even though its job is layout and a clean close. I want the connect tracing in its own focused test. The first test can then run untraced, and so probably get its leak checking back, as the fixture comment says untraced runs do.

The new property is that closing with nothing updated makes no relay connection. A trace of the ordinary build proves little. If the relay is configured by name, a report attempt might stop at a name lookup, or connect to a resolver, and never reach the relay's port, so the absence of that port in the trace would be vacuous. The test should run a program whose relay sits at a loopback address, where any report mail has to connect straight to the relay's port. I'll add a `program` parameter to `start` that defaults to `STATION_PROGRAM`, and pass `LOOPBACK_RELAY_PROGRAM` with `LOOPBACK_RELAY_PORT`. Those two names have to come from the build, which still needs a look, along with the build of that variant itself.

The strace prefix is needed in two places now, so I'll pull it into `traced_connects`, which returns a wrapped argv. The port match goes into `connects_to_port`. strace prints IPv4 ports as `sin_port=htons(N)` and IPv6 ports as `sin6_port=htons(N)`, so searching for `_port=htons(N)` covers both. I want the closing parenthesis in the pattern so that a port which is a prefix of a longer one doesn't match.

An empty trace would pass the "no relay connect" assertion trivially. So the new window test also asserts that the trace contains `X11-unix`, which shows strace actually followed the program's connect to the X server. The detector needs its own proof as well. `ConnectionTrace.ShowsAConnectToTheRelaysPort` runs bash with `/dev/tcp/127.0.0.1/PORT` under the same wrapper, in a `mkdtemp` directory. Nothing serves that port, so the connect is refused, but strace still records it. The test asserts a match for the port and no match for port+1, and it only waits for the child to end, not for a particular status, since bash fails on the refused connect. It constructs `Child` directly with positional options, so I'll copy the field order from existing uses.

The shrink requirement goes into the first test, after the layout checks. It resizes the window with `xdotool windowsize` to 300×150 and waits up to 10 s for `window_size` to report exactly that. If some label's size hint still acts as a floor, the window stays larger and the wait fails, and the failure message prints the width it got. This fits the `CentredBlock` widget that reports a zero minimum size hint, but here I only check the outcome through X.

Other small things: the comment on `start` should now say "the program as built (or `program`)" and keep the note that stopping strace leaves the program running until the X server goes. The new test closes the window and expects `wait_exit(60s)` to return zero before it reads the trace, so the trace is complete when checked. The first test's CSV-file assertion stays as it is.